When an update is abandoned, the records it leaves behind are not reliably put back to how they were before it started. If the journal cannot be written, a partial journal may stay behind, and a failure to restore the earlier leftovers passes silently. When the journal cannot be cleared after a rollback, no warning appears at all. Both paths should restore the records the same way and report anything that fails.

Two places currently try to undo the update's records, and they do it differently. After a rollback in which everything is put back, the plan calls ClearJournal and then WriteLeftovers with the state from `before`. If ClearJournal fails, the condition simply short-circuits and no warning is pushed, so the user never learns that a stale journal will drive the next start. In AppUpdater::WriteJournalOf, when WriteJournal fails after the new leftovers were written, the code writes `plan.before` back with a throwaway error string and never clears the journal. Whatever WriteJournal managed to leave stays on disk, and a failed restore is never reported.

I want one const method on UpdatePlan that both paths call. It clears the journal first and warns if that fails, saying the journal stays for the next start. Only when the journal is gone does it rewrite the earlier leftovers, warning if that fails. The order matters because restoring the leftovers while a journal still exists would describe a state the journal contradicts. WriteJournalOf still throws its original error afterwards. Tests should make ClearJournal fail in both paths and check for the new warning, and should check that a failed WriteJournal leaves no journal and the old leftovers restored.